The trend reader tests, filesJoinInTimeOrder in particular, carry more wording and checking than they need. A one-line note sits on its own line above the row it explains, and one live-curve check probably repeats ground the test already covers. I want the test to read more compactly while still pinning down the same model behaviour.

The test builds two record files around midnight. A standalone comment explains that the evening values are eight bytes alike but the last, which differs by one. That note only describes the single expression below it, so I fold it into a short trailing remark on the same statement. The data and the assertions around it stay as they are.

Further down, a comment about the same label meaning another curve heads a check that asking addLiveCurve for Flow, "M2", occurrence 0 returns the existing `live` index. The checks that follow cover the real claim: occurrence 1 gets a new index equal to count, and SetPoint with the same label gets count + 1. The occurrence-0 lookup probably duplicates how `live` was obtained earlier, so I drop it and its comment. I still need to confirm that reuse of an existing live curve is asserted somewhere else before I remove it. The surviving checks must keep pinning that a different occurrence or a different kind creates a new curve. The routing test gets the same kind of tidy-up, with plain literals replacing QStringLiteral in its settle call.